Code that drives the main screen refers to its controls by raw widget names such as "Label2", "Label1", "Label10" and "Image3". Nothing tells a reader which control is the round title, the course text, the season header or the course picture, and a typo only surfaces at runtime. Every reference should name the control by its meaning, checked when the code compiles.

In this file, step155 handles the last round. It puts the f20.ico picture into "Image3", writes the season-results caption into "Label2" and clears "Label1". step178 writes the season counter into "Label10". The same strings are repeated in the main-screen refresh, the new-game and return-from-race code, and presentCourse. Each caller has to know that "Label2" is the round title and "Label1" is the course description, and a misspelled string compiles without complaint.

The other files are switching to named constants in a main_screen namespace from screens/MainScreenControls.h. I'll include that header here and use kCoursePicture, kRoundTitle, kCourseText and kSeasonHeader. I'm not adding local aliases or file-local constants, because a second copy of the names is exactly what the shared header is meant to prevent. The texts written and the control behaviour must stay identical. A check should confirm that each constant resolves to the same control name as before, for example that kRoundTitle is "Label2". The last-round branch of step155 and step178 should then show the same captions as they do today.